The document code has to know the concrete logfile formats to offer some commands. Time-shift repair and restore, repeating a remembered repair at opening, and the run chooser all only work because the document recognises the Runlogix or legacy logfile class by name. Every new format or capability means more format-specific code in the viewer. The document should be able to ask any open logfile what it supports and use that, with no dependency on format headers. It should also handle cleanly a restore that could not be written back to the file.

Today `CLgvDoc` reaches format features through `dynamic_cast`. `LoadRun` casts to `CLgvRunlogixLogfile` to repeat a remembered time-shift repair. `OnRepairTimeShift` and `OnRestoreTimeShift` cast the same way. `ProvideRunChooser` casts to `CLgvLegacyLogfile` to install the chooser. That is why the file pulls in `formats/legacy/legacy_logfile.h` and `formats/runlogix/runlogix_logfile.h`. `CLgvDocTemplate::IsCommandEnabled` repeats the Runlogix cast to enable or grey out the repair and restore commands. The viewer is tied to two format classes only to ask yes-or-no questions about them.

The logfile layer now lives under `logfile/` and declares small capability interfaces: `CLgvRunChoice`, `CLgvTimeShiftRepair`, `CLgvRunNotesEditor` and `CLgvConfigurationHolder`. `CLgvLogfile` hands them out through getters such as `GetTimeShiftRepair` and `GetRunChoice`, which return null when the type lacks the feature. The Runlogix class inherits the repair, run-notes and configuration interfaces and returns `this`. I want the document to use those getters instead of casting.

I could have put repair and run-choice methods straight on `CLgvLogfile` as virtuals with do-nothing defaults. But that makes every format carry operations that mean nothing to it, and callers could not tell "unsupported" from "did nothing". A null capability pointer answers that question directly, and the template's enable logic already works that way. Casting to the interface type instead of the concrete class would still leave the viewer guessing at the hierarchy, so the getter is the cleaner contract.

The interface functions are `[[nodiscard]]`, which changes a few call sites. `RestoreTimeShift` now returns false, after its own message, when the logfile could not be written. The channels have moved back in memory either way and the repair stays remembered, so the views still need updating. I discard the result on purpose and say why in a comment. `DeleteRun` and `DeleteLogfile` apparently report results now too. The user has already been told about a failed delete, and what follows a run deletion is driven by the logfile type through the document, so both get an explicit `(void)` with a comment. The repeat-at-opening step moves into a helper, `RepeatRememberedRepair`, so the viewer no longer holds that policy inline. At opening, `ApplyTimeShiftRepair` returning false (no driveshaft or engine channel) should stay harmless, as before, when the result was cast away.

The includes follow the move: `logfile/document_open.h`, `logfile/launch_position.h`, `logfile/logfile.h`, `logfile/logfile_file_commands.h` and `logfile/logfile_capabilities.h` replace the old `core/` and `formats/runlogix/` paths, and both format headers go. `CLgvDocTemplate::IsCommandEnabled` needs a non-const logfile pointer, because the getters are non-const. It must also guard against a null logfile before asking for the repair. I still need to check `RepeatRememberedRepair`'s home and anything else that casts to the format classes, such as the notes sheet and the configuration dialogs. Those should move to `GetRunNotesEditor` and `GetConfigurationHolder`.

Tests should pin down several things. A format without the repair returns null from `GetTimeShiftRepair`, and the repair and restore commands are then disabled. A Runlogix logfile marked repaired gets the repair applied again on the next `LoadRun`. A failed restore write still refreshes the views and leaves `IsTimeShiftRepaired` true. For a legacy file, the chooser installed through `GetRunChoice` is the one the loader calls, and with no chooser the last run opens.